The HTTP code keeps its own private copies of small ASCII helpers: case-insensitive comparison, lowercasing, and hex-digit decoding. The URL and proxy code has one set, and the curl client has another, written slightly differently. The curl client also has its own environment reader. These copies can drift apart, and header-name matching, proxy host checks, and Content-Encoding handling should all follow one rule. I want each of these helpers defined once in the shared utilities and used from there. Behaviour must stay the same: fold ASCII letters only, and leave non-ASCII bytes alone.

In this file, the anonymous namespace holds a char and a string version of lowerASCII and an equalFold built on them. A second anonymous block further down holds hexValue. equalFold is used by HttpResponse::header. lowerASCII is used on hostnames and no_proxy entries in proxyForURL, and on both hosts in sameOriginForCredentials. hexValue is used by percentDecode. None of these helpers depends on anything HTTP-specific, and the curl client carries its own equalFold with an inline lowercase lambda. Nothing is broken yet, but there are two implementations of "compare header names ignoring case", and they could diverge.

The fix is to move these helpers into the shared util layer and have both HTTP files call them. The strings utility already has a toLower that handles Unicode and already lowercases ASCII inline. That makes it the natural home for an ASCII-only lowerASCII (char and string_view forms) and an equalFoldASCII. I use the explicit ASCII name rather than reusing toLower, because toLower maps runes to their lowercase forms. Header names and hostnames are matched here by ASCII letter folding only, so folding non-ASCII text would change what matches. hexValue goes to a util hex header with the same contract: the value 0–15, or −1 for a non-hex character. That keeps percentDecode's checks unchanged.

Here I delete the local lowerASCII, equalFold and hexValue, include the util hex and strings headers, and qualify the calls with util::. trimASCII stays local, since it is specific to this file. The percentDecode loop keeps its condition exactly as it is: a '%' with i + 2 < s.size() and two valid hex digits. Only the function it calls changes. In the curl client I drop its equalFold in favour of util::equalFoldASCII. Its methodWord uses the char form of lowerASCII. Its readEnvironment is replaced by platform::environmentVariable, passed into proxyForURL as the getter. That getter needs to keep the same "absent versus empty" optional semantics, which is worth a look in the platform code. The strings toLower fast path can then call the char lowerASCII itself.

The edge cases are about what must not fold. Characters 0x20 apart that are not letters, such as '[' and '{', must compare unequal. The inline lambda in the curl client only adjusted 'A'–'Z', so that property already held and must stay. Non-ASCII bytes must pass through untouched: 'É' and 'é' differ, and the Kelvin sign does not match 'K'. Strings of different lengths are unequal immediately. Empty strings compare equal. hexValue must accept both cases of 'a'–'f'.

Before deleting the local copies, I need to check that the util headers declare these functions in brelvix::util with exactly the signatures these call sites need. That means a char overload and a string_view overload of lowerASCII, with the string_view one returning std::string. An overload ambiguity between them would be easy to introduce.

Tests belong with the strings utilities. They should cover equalFoldASCII on empty strings, mixed-case header names, "identity" against "IDENTITY", a length mismatch, the bracket/brace pair, the accented pair and the Kelvin sign. They should also check that lowerASCII lowercases "Mixed-CASE" while leaving 'É' as it is. Existing HTTP tests for header lookup, no_proxy matching and credential origin checks should pass without change, which confirms behaviour held.